The Edit Categories dialog lets a player add, edit, rename and delete categories of puzzles, but gives no way to move puzzles between the game and a file. A player who keeps a plain text list of puzzles has to type them in one at a time, and cannot get a category's puzzles out to share or keep. I want the dialog to import a text file of puzzles into an existing or a new category, and to export the selected category's puzzles to a text file, using the desktop's normal file dialogs.

Today CategoryEditor is a fixed dialog of 5055 by 3885 units. The category list sits on the left and the total label under it. On the right are a column of Add, Edit, Rename and Delete buttons, then a gap, then OK and Cancel. Every action works on the collection right away, and OK and Cancel only close. No button reaches a file. The Prompter interface knows only input boxes and message boxes, so the editor has nothing to ask for a path through. I plan to give Prompter two virtual methods, OpenFileName and SaveFileName. Their default bodies return empty text, the same answer as a cancel. QtPrompter backs them with QFileDialog, and the test prompter scripts them like its other boxes.

The reading, decoding and writing should not sit in the dialog. A helper, PuzzleFileTransfer, will hold the chosen path and its bytes. It asks for the file, reports bad or empty files, derives a suggested category name from the file name, and writes the category file once. That keeps CategoryEditor down to two questions: where the puzzles go, and which row to select afterwards. I construct the helper per click with categories_, prompter_ and this, so nothing is left over between imports.

The target question gets its own method, ImportTarget. It returns a name plus an isNew flag, or nothing if the player cancels. When a category is selected, a Yes/No message titled "Import Puzzles" offers to add to it, and Yes returns that name as not new. Otherwise, or on No, an input box prefilled with the suggested name asks for a new category. An empty answer cancels. The typed text goes through the existing TakeCategoryName and RefuseNameInUse, with an empty string as the name to exempt, so an import cannot silently merge into a category the player didn't pick. The helper adds a new category only when at least one puzzle is really added, and ImportInto says whether the category exists afterwards. I reload the list in every case and call SelectName only when it does. SelectName matches the name stored in Qt::UserRole, not the displayed text, because display and storage encodings can differ.

Export does nothing unless a row is selected. With a selection, it hands the name to the helper, which asks where to save. The save dialog handles the overwrite question itself.

Two more buttons need room. I want them right under Delete, at 2160 and 2640, keeping the 480 spacing. OK and Cancel move down to 3240 and 3720. That makes the dialog 480 taller, 4365. The list grows by the same 480, to 3855 high, and the total label moves from 3660 to 4140. The new buttons get the object names cmdImport and cmdExport so tests and tools can find them, along with the header declarations for the members and slots.

Tests should script the whole exchange: Choose a file, answer Yes to import into the selected category, and also No, then type a new name. They should check that a taken name is refused, that an import adding nothing creates no category, and that a canceled dialog or empty input box changes nothing. They should check that the imported category ends up selected, and that Export without a selection shows no dialog at all.